The results list data lives in one class that is both the plain row store and a Qt item model. That ties the search core to Qt. The core table should stand apart from the Qt view adapter. Callers such as this sample-filling tool should reach the plain table directly.

FillSamples takes search::ResultModel from the panel's Model() and pushes sample rows into it, along with image indices from Icons(). ResultModel is currently both the Qt list model and the owner of the records and rows. Now the storage is moving into search::ResultTable. A separate searchqt::ResultModel wraps that table for the view, and the panel exposes the wrapper through Model() and the raw storage through Table(). This tool only adds records and rows. It never needs Qt indexes, so it should bind to Table() rather than Model(). That keeps it off the Qt layer and matches the other callers, which switch the same way. The include becomes search/resulttable.h.

Other places that called rowCount() on the model now call RowCount() on the table. This function's remaining body should probably be checked for any such Qt-style call. After the change, filled samples should still show up in the list. That confirms the adapter reflects rows added straight to the table.